Printing records with long text fields is slow when the search way of wrapping is in use. For every printed line, the printer measures the whole rest of the text, and its search also starts its probes among the longest prefixes. A field of a few hundred words is therefore measured over and over at nearly its full length. The cost should depend on the length of a line, not on how much text is left. The printed lines must stay exactly as they are now, including a line that is exactly seven inches wide, which is printed whole and not wrapped.

Today `PrintWrappedLine` loops while the remaining line is longer than the indent and `Width` of the whole remaining line exceeds `width_`. Each pass then calls `FitTextToWidth`. In the search mode (anything but `Fit::kCutAtLastBlank`), that function builds the list of candidate lengths, longest first, and bisects the whole list. Its first probes are at the middle of the list, so they measure texts about half as long as the rest of the field. Together with the whole-line test on every pass, the measuring work grows with the text left rather than with one line. That is the slowness.

The answer is always close to one line's length, and widths grow with candidate length. So I will gallop from the shortest candidate towards longer ones, doubling the step, until one does not fit. Then I bisect only between that probe and the last one that fit. Most of the texts measured are then about a line long. I could keep the whole-line `Width` check and only change the search, but that check alone measures the full rest on every pass. Instead I fold the decision into one helper, `FindCut`. It returns whether the line must be wrapped and sets the cut. The loop way keeps its old logic inside the helper: test the whole width, then call `FitTextToWidth`.

The tricky part is that the search accepts a candidate only if its width is strictly less than `width_`, while wrapping happens only if the whole line is strictly wider. If the search returns the whole line, it fits and nothing is wrapped. Otherwise I need to know whether the whole line is really too wide. A candidate that did not fit with a measured width above `width_` proves it, since longer texts are at least as wide. So `SearchCandidates` reports in `*wider` the width of the shortest candidate it measured that did not fit. Only when that width is exactly `width_`, or nothing was recorded, do I still measure the whole line. `FitTextToWidth` keeps its signature and simply calls the search with a throwaway `wider`. The declarations go in the header, and the loop mode stays as it is.

Separately, the print command builds the database name with `QByteArray(database->GetName())`, which assumes a terminator. I will bound it by `strnlen` over the size of `header.name`.

The tests should pin the boundary. A line of 70 characters with blanks that is exactly seven inches wide must print whole. Adding one character must wrap it at the last blank, into its first 64 characters and the rest. The comparison between search and loop must still give identical lines. The old per-round check that the search measures no more than the loop may no longer hold in every round. I will compare the totals over all rounds instead and require the search to measure less overall.